The log writer is too slow per line. Every message costs several system calls and a round of time zone work, and the API engine logs heavily while queueing background calls. That cost shows up on the GUI thread once the engine's lines go through the real writer. I want each line to cost as close to a single write to the file as possible. Everything that works today must keep working. Lines must still carry local time with milliseconds, including across daylight-saving changes. The day's file must still roll over at local midnight. A log file removed or renamed while open must still be replaced by a new one, and lines from different threads must never interleave.

Today `log()` takes the mutex and then calls `now()`, which locks a second mutex and builds a local `QDateTime`. On the plain path that means the C library's zone handling, which rereads the zone file on every call. It then parses the current file name back into a `QDateTime` to compare calendar days. It stats the file with `QFileInfo::exists`, formats the line through `QString::arg` with `toString(Qt::ISODateWithMs)`, pushes it through a `QTextStream` with a UTF-8 codec, and flushes both the stream and the `QFile`. Most of that work repeats identical answers line after line, and each step is either a syscall or a trip through zone code.

The day check only changes when the day ends, so I work out that instant once, when `init()` settles on a file. I take the creation time from the file name and ask `LocalTimeStamp::nextDayStart` for the start of the following local day. Then each line needs only one integer comparison against `m_dayEnd`. A name without a readable time gets the largest `qint64`, which matches today's rule that an invalid `created` never counts as a new day. Because it is computed from local day starts rather than by adding 24 hours, 23- and 25-hour days come out right, provided `nextDayStart` handles them. That still needs a look.

For the timestamp I read milliseconds since the epoch. When no test clock is installed I skip the clock mutex, using an atomic flag set in `setClockForTesting`, and call `QDateTime::currentMSecsSinceEpoch`. A `LocalTimeStamp` member then appends the ISO text from a cached offset. Its cache has to be refreshed when the offset changes, or daylight-saving transitions would print the wrong hour. The level word becomes a plain `const char*` shared with `levelToString`. The line is assembled in a reserved `QByteArray` with the message converted to UTF-8 and the newline included. It goes out with one `writeAll` on the file's handle, with the file opened `Unbuffered` so QFile holds nothing back. The stream member, and its flush in the destructor, go away. The standard-error fallback switches from `fprintf` to `fwrite` and keeps `fflush`.

Removal and rename are the hard part. Stat-ing every line is exactly the syscall I want gone. Comparing inode and size after writes would cost just as much. So the writer watches the file through `FileChangeWatch` and only looks for it after a notice has arrived. If the watch cannot be set up, or lines are going to standard error, `needsInit` falls back to checking existence on every line as before. The notice arrives asynchronously, so a line or two may still land in the removed or renamed file before the switch. That is acceptable, but the tests have to allow for it.

Beyond this file, the header swaps `QTextStream` for the new members and declares `nowMsecs` and `needsInit`. `writeAll` must exist in fileops and cope with partial writes and interrupts. `FileChangeWatch` and `LocalTimeStamp` need to exist with the interfaces used here. The queueing benchmark should install `Logger::messageHandler` so the engine's logging is measured as it runs in the application.

The tests should cover both a removed and a renamed file. They should keep logging until a fresh file appears, since the notice is not guaranteed before the very next line. They should check that exactly one log file remains, and that the lines come out in order across the old and new files. A renamed file must keep everything written before the switch. A data-driven test under a fixed `TZ` should pin the stamps on both sides of spring-forward and fall-back, and confirm that the day's file does not change at the transition.